While the in-game settings or mission-failed panel is up, the pointer can be hidden behind the panels' text. Moving over a label or value should not hide it. The pointer should always draw in front of the panel, its buttons and its text, so players can see what they are pointing at.

Both panels draw in one layer, where a lower depth is nearer: the set at 2.0, buttons at 1.8 and text at VNINGAME_TEXT_DEPTH 1.2. The shadow in vnINGAME_TextOnFrame sits at 1.2 plus SPW_TEXT_SHADOW_DEPTH. The pointer draws in the panels' layer at its own depth while they are up. The text at 1.2 is probably nearer than that depth, so labels cover the pointer. I would rather move the panel text back than change the pointer's depth, which other layers probably rely on. I put the text at 1.6, still in front of the buttons at 1.8, and give the shadow a fixed depth of 1.7 between the two. A shadow depth of 1.6 plus the shared offset might not stay in that gap. The header comment should record the new order.

The settings-panel test should move the pointer over the panel and find the demo pointer's green there. I also want it to check the fade controller for VN_FADE_HOLD at VNINGAME_DARK_LEVEL instead of comparing the brightness of a corner. That makes the Brightness helper unneeded.